The MQTT sender class currently knows about the main window and places its own status field there. That ties a network component to the UI layer. It should only be built from the settings, and the main window wiring should live with the status field. Callers, including the MQTT status test, need to keep working.

Today MqttSender::richteEin takes the frmMain. It deletes any earlier sender that is a direct child of that window, returns null when MqttAn is not 1, and otherwise builds and starts the sender with the window as parent. It then calls MqttFeld::zeige itself. So the sender's source has to include frmMain.h and MqttFeld.h. I want the sender to depend only on settings and a QObject parent. It will keep just the part that reads the settings and starts the sender, owned by a caller-given parent. The window-specific steps move into MqttFeld::richteEin: delete the old sender, create the new one, and show the field if it exists. This is the same split LiveStandFeld gets for LiveStand.

All callers have to switch over: ProgrammStart::baueAnzeige, the options dialog callback, and this test. The test's two calls become MqttFeld::richteEin with the same arguments. Its switch-off case still matters. With MqttAn at 0, calling it again must delete the old sender so that no MqttSender child remains, and the status line must then empty. That confirms the replace-on-recall behaviour survived the move.